Opening an NC program and saving it unchanged should give back exactly the bytes that were read. That should hold whatever the file carries around its lines: a BOM, EOF (0x1A) characters, percent-sign framing, text after the closing percent, stray CRs, NULs, or a missing final newline. A save that silently rewrites a file the user never touched is unacceptable for machine programs. The one intended change is that a file with mixed line ends is written with CR LF throughout.

The split and join of NC text is where this has to hold. SplitNcText takes the bytes and a percent-mode flag and gives lines plus a frame. JoinNcText rebuilds the text from a range of lines and that frame. Whatever the splitter treats as framing must be kept in the frame, exactly. That covers the leading BOM, trailing 0x1A runs, a trailing CR LF after them, the text after a closing "%", and whether the last line had a newline. If the splitter normalises any of these away, an unchanged save rewrites the file. I'd rather make the round trip a property the code guarantees than patch each case as it turns up. The fuzz target's check, fuzzcheck::CheckNcFile, should assert the same property, so random input exercises it too.

The test should run a table of awkward inputs through split then join, in both percent modes, and expect the bytes back each time. The table includes the empty string, a lone BOM, a lone 0x1A, "O1" without a newline, "%\n%", an embedded NUL, and "A\r\r\nB\r\n" with a doubled CR. The same inputs should also pass CheckNcFile with an empty result. One exception is deliberate and needs pinning: "A\nB\r\nC\n" joins as CR LF on every line, so mixed line ends are normalised rather than preserved. The NUL case must be built with an explicit length, or the string literal would stop at the NUL.